When a template is rejected because one of its values cannot be read back from the code it writes, the load report only says which value reads back empty, for example "reads back <%Boundary> as empty". It does not say which template line causes this or what to change, so authors have to hunt for it. The report should name the offending line, say why that line is not enough (it sits under a condition, or inside the fire-exit section), and say what to do instead. Settings should also be read back only from the block the writer put in, never from the developer's own lines.

Today the read-back test calls ExtractProcSettings with only the applied code, so the settings come from whatever matches anywhere in the procedure. The header is moving to a form that takes the procedure name, its type and the body line, so that settings are read only from the block where the writer places it. I route the test through a small harness helper, Read, which takes a harness::Proc. That means I build the `written` proc (a copy of proc with the applied code) before reading, not only for the refresh step. The refresh step then reuses that same `written`, so it is declared once.

The second need is the wording of the load error. Right now it ends at "reads back <%Boundary> as empty", which does not tell the author anything they can act on. The cause is a template line that writes a value only when it is written at all. That happens with a line guarded by <#if trace> or <#if severity>, and with a line inside the fire-exit section, which becomes the developer's code once written. So the message should name the first such template line by number and say what to do: for a conditional line, "write <%Boundary> on a line that is always written"; for the fire-exit section, "write <%Retry> on a line outside it". I pin the exact text, including the line numbers counted in the template file: Line 11 for the two conditional cases and Line 13 for the fire-exit case.

For the fire-exit fixture I add an ordinary "    Log" line before <#FireExitStart>. That gives the template an always-written line ahead of the section, probably so the case fails only on <%Retry> and not for some other reason. This is also why the reported line is 13.

Other code has to follow. The engine needs a way to name a template line for a given value, and the round-trip and shape tests, which also call ExtractProcSettings, move to the new signature. The remove tests change with it: a trace exit that the remover could not take out is now refused when it is written, not when it is removed. The tests should pin three things. First, every value still reads back as written and a refresh writes the same code. Second, the advice names the first offending line and the matching fix. Third, placeholders in another case are still not treated as values.